Function definitions across the XML code, the configuration code, their tests and the timing program open their body on the same line as the signature. That does not match the brace style the project wants, which puts a function's opening brace on its own line. The files should follow that style consistently, with the same treatment applied to test bodies and empty constructors. Nothing about behaviour, output or the public interface should change. The point is a uniform layout that reads the same everywhere, so that later edits produce clean, meaningful differences rather than style noise.

Today every free function, member function and handler in this file places its opening brace on the signature line: the UTF-8 widening helpers, the whitespace check, `IndentFor`, `EscapeXml`, `toString`, `write`, the expat callbacks on `Node::Document`, `parse`, `saveToFile`, `loadFromFile` and `ReadWholeFile`. Control statements, `struct Frame`, `struct Node::Document` and the anonymous namespace use the same attached form. The wanted rule is narrower than "braces everywhere on their own line". It covers function definitions only, so I move only those braces and leave `for`, `if`, struct and namespace braces where they are.

The cause is purely one of layout. Nothing here is wrong in behaviour, so I keep the edit free of any token change besides whitespace. That rules out fixing anything I happen to notice while passing through. Mixing a behaviour change into a reformat would hide it in noise. This is probably best expressed as a formatter setting that wraps only after function definitions, rather than as hand edits. That way the rule holds for future code too, and the files can be regenerated rather than edited piecemeal.

Several forms need care. The first is a signature that already wraps, like `onStartElement`, whose parameters continue onto a second line. There the brace goes on its own line after the continuation, not after the first line. The second is `saveToFile`, currently split over two lines. Once its brace moves down, the whole signature fits within the column limit the other long lines in these files already use, so it joins onto one line. Short inline members inside the class body, such as `currentLine()` and the empty `onXmlDeclaration`, stay on a single line. Expanding one-liners would bloat the class declaration for no gain, and the rule applies to definitions that already span several lines.

In the node implementation file, the move constructor with an empty body and a long initializer list needs handling. Its `{}` becomes a brace pair on separate lines under the initializer list. The one-line constructors that fit on one line stay as they are. A template definition like `Time` in the timing program keeps its `template <typename Body>` on the same line as the signature and only moves the brace.

The other files need the same pass: the configuration's `toXml`, `fromXml`, `saveToFile` and `loadFromFile` and its `TakeChildText` helper; the node tree file with its iterative destruction helper, constructors, assignment operators and accessors; the configuration tests; and the benchmark's helpers and `main`. The `TEST(...)` macro bodies are function definitions in effect, so they get their braces on their own line as well. Otherwise the tests would look inconsistent next to their helpers. I still need to check whether any remaining source files in the project use the old form, so that the style ends up uniform rather than split by directory.

Since no behaviour changes, there is nothing new for a unit test to pin down. The check is that everything still builds and the existing XML and configuration tests pass unchanged. In particular, the tests for group lookup and defaults and for hot-key packing should still pass. Running the formatter in a check-only mode over these files afterwards should report no differences. That is what keeps the style from drifting again.